When the solver refuses a value typed into a box, the project is put back as it was. Pressing Esc afterwards, or a later computation for another driver, still solves from the refused box. The screen and saved project then drift from what they were. Esc should bring back the project exactly as it stood before the typing.

ComputeKeepingNoResults runs CalcolaProgetto. If ErroreCalcolo comes back set, it calls PutBackRefusedValues with the earlier state, so values and results look as they did. That alone is not enough. Typing into the box probably already recorded it as the field the project is solved from, and nothing undoes that record. The kept results came from a different field. For a filled sealed box, the test comment says that field is the volume, not the total Q. So Esc, or a computation started by another driver, solves from the wrong box and changes the project. I plan to call KeepComputedFromField after putting the values back, so the field solved from stays as it was. I am not going to widen PutBackRefusedValues itself. It probably also serves the refusal case before a value is stored, and that case needs a look on its own.

I limit the call to !noResults. In the no-results path the flow differs and ShowNoResults takes over, so I leave it alone. The test should type a refused value, press Esc, and check two things: the screen matches `before`, and the saved form still equals `saved`. The power field is skipped, since it is special-cased in that test and was not part of this problem.